Converting whole folders and working with saved presets can now fail with new error codes: too many files in a folder, an unreadable folder, and a preset that is missing, already exists or is invalid. The failure description has no text for these codes, so users get unclear messages. Each should read as a short sentence with the relevant folder path or preset name.

DescribeFailure maps an error code to a short text through kTexts, then adds a suffix taken from the error's parameters. It checks from/to first, then size/maxSize, then path, then reason. The new codes are not in the table, so they need entries: "Too many files", "Cannot read the folder", "No such preset", "A preset of this name exists" and "Invalid preset". Their wording should fit the longer templates elsewhere.

The parameter branches also need work. ERR_TOO_MANY_FILES carries both path and limit, and the existing path branch would drop the limit. So I check path with limit before plain path, which gives "<path> holds more than <limit>". The preset errors carry a name, so I add a name branch before the path branch. ERR_FOLDER_UNREADABLE probably falls through to plain path, and ERR_PRESET_INVALID to reason. A test should pin "No such preset: Nope (ERR_PRESET_NOT_FOUND)" from "presets delete Nope".